PortCatalog reads and writes the settings file itself. Through an IniFile it reads the "Ports" section, writes lines into it, and takes the port count from StartupSettings. So every caller, and every test, has to hand it a whole settings file, and the layout of the port map is known in more than one place. I want the catalog to work from the port map as its own object. The ini layout and the port limit should then belong to that one place, and the catalog should not depend on the settings code.

Today mappedPorts, observe and assign take a const IniFile&. They call ReadIni and WriteIni with a kSection constant set to "Ports", and they loop up to StartupSettings::kPorts. The port map already exists as an object that portMapOf(IniFile) returns, and it answers devicePathForPort. So the catalog is copying knowledge that lives in that map. That is the coupling I want to remove.

I'll change those three functions to take a const PortMap&. Reads go through ports.entry(number), writes through ports.assign(number, stableName, error), and the bounds use PortMap::kPorts. The range check in assign stays: a number below 1 or above kPorts still gives the "There is no port…; ports are 1 to N" error before anything is written. kSection and the IniFile/StartupSettings includes go away from the catalog. The header pulls in shared/PortMap.h, and its comments get reworded to talk about the port map instead of section "Ports". Passing the map in is cleaner than giving the catalog a section name. PortsWindow can keep its IniFile and wrap each call in portMapOf(m_settings).

Callers have to change with it. PortsWindow, as said. In this test, catalog() builds an IniFile from the temp file and wraps it with portMapOf. assignPrefersTheStableName does the same for each assign and mappedPorts call, so the test file needs the StartupSettings include, probably because portMapOf is declared there. The test should still pin down three things: port 21 is rejected with "1 to 20" in the error, ports 2 and 20 read back as the stable names, and after a re-plug the adapter keeps its number.